The drawing surface abstraction cannot draw formatted text inside a rectangle in a particular font, cannot draw the dotted XOR focus frame, and cannot read back pixels. Controls that draw list items, such as combo box entries, need all three. Tests also need to record these operations and check what ends up on the surface.

Canvas is the abstract surface that windows paint through. Today it offers fills, copies, regions and off-screen surfaces. There is no way to draw text clipped to a rectangle with alignment flags in a font the window system supplies, such as a list's font. There is no focus frame, and there is no pixel read-back. Child controls like a combo box face need these, and so do tests that inspect the result. I will add three pure virtuals to Canvas: TextInRect, FocusRect and ReadPixels. I will also add a FontHandle type, an integer where 0 means the surface's own font. The kText format constants will carry the platform's own values, so Win32Canvas can pass the format straight to DrawTextA.

Because the methods are pure, every implementation must change. Win32Canvas selects the font only when the handle is nonzero, calls DrawFocusRect, and reads pixels through a DIB section with the high byte masked off. ImageCanvas leaves TextInRect as a no-op. CMemoryDC forwards to its bitmap. RecordingCanvas emits Text draw ops that carry the format and font, and FocusRect draw ops that carry the rectangle. Tests should pin down that drawing FocusRect twice restores the original pixels, because it works by XOR. They should also check that pixels outside the surface read as black, and that a zero-sized area gives an empty image.